The new note search has to look at many project files, but it only needs the first part of each one. Today the only way to read a file is to read all of it, so a single large or unexpected file in a searched folder can cost a lot of time and memory for bytes that are never looked at. I want a way to read at most a given number of bytes from the start of a file. It should report errors exactly as a whole-file read does, and whole-file reading must keep working unchanged for everyone else.

Right now `readWholeFile` opens the file and hands the handle to `readAll`, which has one Windows and one POSIX form. Each form reserves the file's full size, taken from `GetFileSizeEx` or `fstat`. It then reads in 64 KiB chunks until a read returns nothing. There is no way to stop early, so even a caller that only needs the opening of a file pays for the whole thing, both in the reservation and in the reads.

I want the cap inside `readAll`, not a wrapper that reads everything and then truncates, because truncating afterwards saves nothing. `readAll` takes a `limit`. The reservation is clamped to `min(size, limit)`, and each read asks for `min(sizeof buffer, limit - bytes.size())` bytes. Since `bytes.size()` never goes past `limit`, that subtraction cannot wrap. On Windows the do-while also stops once `bytes.size()` reaches `limit`. On POSIX I leave the loop as it is. When the limit is reached, the next `read` asks for zero bytes, returns 0, and takes the existing `return 0` path. That costs one extra call but keeps the error and EINTR handling untouched. A limit of 0 ends after a single zero-byte read on both platforms.

`readWholeFile` becomes a one-line forward with `std::string::npos` as the limit. That means one code path for opening, error description and closing, and existing callers see the same behaviour. The header needs the new declaration next to `readWholeFile`, with a short comment saying it is for readers that never need more. `std::min` needs `<algorithm>`, and I still need to check that this file includes it on both platform branches. The cast to `DWORD` is fine because the requested size never exceeds the 64 KiB buffer.

Tests should check four things. A file longer than the limit returns exactly the first `limit` bytes. A shorter file returns all of its contents. A limit of zero returns an empty string. `readWholeFile` still returns the full content of a file bigger than one buffer. The error path, a missing or unreadable file, should report the same status and message through either entry point.